Today the demo32 web build opens its SDL audio device with its own copy of the code the desktop uses. It repeats the wanted stream format, the Finnish refusal message and the wave-table setup, and it asks for a buffer size of its own. The two copies can drift apart, so the page and the desktop may end up demanding different things or building the synth tables differently. The web page should open sound exactly as the desktop does, from one shared place, and still show a note on the page when sound is refused.

The web open_audio fills its own SDL_AudioSpec: 16-bit little-endian mono at d32::SAMPLE_RATE, web32::CALLBACK_SAMPLES per buffer, and a local audio_callback that casts userdata to Music and calls synth_render itself. It builds the Finnish complaint from SDL_GetError, adds the quality-demands suffix when the device opened with the wrong spec, and closes audio; only when the device is ours does it print the wag and build the wave memory. The desktop's synth_open in the shell does the same work with fprintf and a hard-coded 4096. The root problem is duplication. The two builds agree only because someone copied the code.

I'm moving the device code into a shared demo32/sdl audio_device. open_audio there takes the Music and a callback and returns an empty string on success or the reason for failure. render_audio holds the synth call. That way the desktop can print the reason to stderr and the page can show it with page_note. The page still needs its own callback because it counts samples_rendered for the capture, so its callback simply calls render_audio and then counts. I'm not having the shared code report through page_note, because that would drag web code into the desktop. The buffer size has to be one constant, AUDIO_BUFFER_SAMPLES. The capture renders in CALLBACK_SAMPLES chunks, so a static_assert that the two are equal catches any drift at compile time. demo8 gets the same treatment with start_audio.

The desktop main and its header comments need updating to the new include path and string result. The checks worth keeping are these: a refused or mismatched spec still returns the same message text with the suffix only in the mismatch case, and a mismatched one still closes the device. The wave memory is built only on success.